When the service refuses a session path because it contains dot segments, the desk skips the state poll but leaves the row that made the request hanging, and nothing tells the desk the session is over. The refused row should be closed out on the desk, so it does not linger as a live session.

In dotSegmentsAreRefused, after the desk gets back a session uuid whose path has dot segments, the test waits 1500 ms. It then asserts that root saw no updateSessionState call at all, and that every request sent went only to /v1/support_desks/ paths or to /v1/support_sessions. So today a refused path makes the client drop the poll silently. The row that asked, conn-5, keeps whatever state it had and is never released.

I want the refusal to do two things: still send no poll to the bad path, and report one updateSessionState for conn-5 with state VNCCLOSED and an empty message, so the desk lets go of the row. The fix goes in the code that validates the session path. The likely place is where the poll would otherwise start. It should emit the close through the same path a normal session end uses. The test should pin down exactly one such call with those exact arguments. It should also keep checking that every request still goes only to the allowed paths.